Printing always goes to the system's default printer on that printer's own paper, and when there is no printer it falls back to a Letter-sized PDF. Users have no way to send a session to a different printer or printer instance, or to choose paper such as A4. Printing should honour the printer and paper chosen for the session. A chosen printer that has gone away should give a clear error rather than silently printing elsewhere. The PDF fallback should use the chosen paper. The complaint form should be savable as a PDF under a sensible name.

Right now `open` asks `QPrinterInfo::defaultPrinter()`. If that is null it writes a PDF into the documents folder. Otherwise it hands the default queue's name to `openCups`. `openCups` builds its page layout from a `QPrinter` built directly from `QPrinterInfo::printerInfo(queue)`. `openPdfFile` hard-codes Letter with the quarter-inch `pdfMargins` and wraps a `QPrinter` in a plain `QPainterSurface`. None of this looks at `m_choice`, so whatever printer or paper the user picked never reaches the output.

I'll add a `targetPrinter()` that returns `m_choice.printer` if set, else `QPrinterInfo::defaultPrinterName()`. An empty result still means "no printer, write a PDF". A named printer that `printerInfo` can't resolve now sets `m_lastError` to say that printer is not available and returns null. Falling through to the default would print on a device the user didn't choose. Instances named "queue/instance" are a wrinkle, because Qt may not know them by that full name. So the lookup retries with the part before the slash and takes paper and printable area from the parent queue.

For the layout, constructing `QPrinter` from the info isn't enough. QPrinter keeps the paper it already had, so the printer's default page size has to be set explicitly. Then the chosen paper, if any, overrides it, and the printer's unreachable margins come along with it. That becomes `printerPageLayout`, and a public `pageLayout()` exposes the same answer so preview or layout code can match the real output. The file case gets `filePageLayout`, which keeps the 18-point margins but accepts the chosen paper, with Letter still the default.

When the user picks paper, drawing on A4 is not enough on its own. CUPS also needs to be told, or the job may land on the queue's default tray. So `openCups` passes a `media` option with the page size key to `CupsJobSurface`. That means `CupsJobSurface`'s constructor and `CupsQueue::Options` must accept it; I still need to confirm that signature. Whether every `QPageSize::key()` is a media name CUPS accepts deserves a look, because custom sizes could give odd keys.

On the PDF side I'm moving the QPrinter setup into a `PdfFileSurface::create(path, layout, title, error)`. It can report failure through `error` instead of handing back a surface that fails later. `openPdfFile` gains a layout parameter, and a new `openPdfAt` lets callers write to a specific path. Together with `formFileName`, that gives "Complaint form - <number>.pdf", or just "Complaint form.pdf" when the number sanitises to empty. The header needs these declarations, plus the `m_choice` member and whatever sets it. Other callers of `openPdfFile` must pass a layout.

Tests should pin several things. With no printer and no choice, the PDF is Letter with 18-point margins. A chosen A4 with no printer gives an A4 PDF. A chosen but missing printer yields null and the "not available" message. A "queue/instance" name resolves to its queue. The CUPS options carry `media` only when paper is chosen. `formFileName` handles empty and non-empty numbers.